When the program restarts itself to join or host a game, it passes the player's name and the host's address as bare launch parameters. A name or address typed in the join window that starts with a dash, such as "--server", "-platform" or "-h", can then be read as one of our options or as one of Qt's. Such a name must not turn into an option. A name or address that begins with a dash has to stay a name or an address. Qt should only ever see the words meant for it, and the old three launch parameters must keep working.

Today parseCommandLine puts every word that is not one of our options into positional. That includes one-dash words such as "-platform", which fall through on purpose so that Qt can take them. A restart that lists the name, host and "true"/"false" as plain words is fragile. A name that begins with "--" can be parsed as one of our options, and a name like "-style" can be eaten by Qt before we ever read the launch parameters. The values have no protection.

My fix is to let the name and address travel as option values joined with "=": "--player=NAME" together with either "--address=HOST" or "--hosting". A value joined to its option is never parsed as an option of its own. I add player, address and hosting to the option table, so help and the error texts come from it. I also add launchParameters, which builds the familiar three-word list from them, or returns positional unchanged when --player is absent, so existing callers keep their shape. restartArguments builds the restart line, and it also carries --port and, when announcing is off, --no-announce. I considered putting "--" before the positional words instead. That still leaves the window open to Qt's own parsing order, whereas option values stay inert in both parsers.

Qt is the second half of the problem. I record positionalBeforeEnd, which counts how many positional words came before "--". A word after "--" never counts toward it. Both the plain-word branch and the unknown one-dash branch update it before "--". toolkitArguments returns that prefix, so Qt sees no option of ours, no value of ours, and nothing after "--". afterToolkit rebuilds positional from whatever Qt left, followed by the words after "--", and resets the count. The code that feeds argv to QApplication probably has to use this pair, and that still needs a look.

The edge cases are in validation. --hosting or --address without --player is an error. --player needs exactly one of the two, which the check `hosting == !address.empty()` expresses. An empty --player= fails because the handler returns false on an empty value, and an empty --address= fails the same way. Hosting maps to "127.0.0.1" and "true". The usage text gains the new form. The join window should refuse a typed name that starts with "-" via looksLikeOption, because a person can still type one.

Tests should pin these down. Names such as "--server", "-platform", "-h", "--replay=/etc/hostname", "-style=windows" and "--", with address "-reverse", must round-trip through restartArguments and parseCommandLine without error, without setting any flag, with empty toolkitArguments and with the port kept. --no-announce must survive a hosting restart. The bad combinations must produce errors. A mixed command line must give Qt only "-platform offscreen", and afterToolkit must splice the words after "--" correctly.